The picture-drawing code depends on the widget classes. Its header declares helpers that take a QWidget and look inside the image and frame-picture controls, and a related header offers a failed-load message box. Drawing should be usable and buildable on its own, with no widget or GUI dependency.

Today the header declares GETZOOMWIDTH and GETZOOMHEIGHT, which take a QWidget. Their bodies dynamic_cast it to imaging::ACONTROL or TCONTROL to read IMAGEWIDTH and IMAGEHEIGHT. They call zoomSize with the object's size for those two controls and return 100 for any other object. That is the only reason the drawing code includes the control headers and forward-declares QWidget. zoomSize already holds the real rule on plain sizes, so I drop the two wrappers and keep zoomSize as the public entry. I also rewrite its comment so it stands alone, since it no longer refers to a "same rule" above it. Callers of the wrappers will have to read the picture size from their own control and call zoomSize directly, keeping the 100 fallback themselves where they relied on it. Those call sites still need a look.

The same cleanup affects other code. explainFailedLoad, which pulls in the message box and the image library, leaves the picture-file helpers. CanvasFrame::place becomes a header template, so the frame no longer needs QWidget. Tests should pin zoomSize itself. Proportions stay kept and a picture is never enlarged beyond its size. The border is subtracted, and a very thin picture stays at least one pixel and never more than the box.